When a command's work runs out of memory, or its finishing hook throws, the caller can be left waiting forever. A background job whose body fails in a bad way can end with no answer at all, which looks the same as a job that deliberately sends none. A hook that runs before the answer can throw and take the answer with it. Sending the answer itself can fail too. Every such failure should still reach the caller exactly once, as an error carrying the job's error code. The runtime should then keep serving later calls.

Today `run_optional_job` keeps a shared `std::optional<CommandResult>` and assigns the body's optional result into it. An empty optional means the body chose to stay silent. When the body throws, the catch block builds an error with `command_error_new`. If that catch itself throws, for example with `std::bad_alloc` while building the message, the slot stays empty, and the continuation reads that as silence. The continuation also calls `after()` first and then `call.answer` with nothing guarding either. If the hook throws, the answer is never sent. If the answer throws, nothing rejects the call. The shared state and the code string are also built outside the try, so running out of memory there escapes the function altogether. The runtime now contains whatever a task or continuation throws, so none of this brings the process down. But containment only logs to stderr; it never answers the call.

My fix keeps silence as an explicit flag next to the result, in a small `Outcome` struct, instead of inferring it from emptiness. The continuation then has three cases. If silent is set, it sends nothing. If there is a result, it answers with it. If neither is set, the job broke down, and it rejects with the job's code and the fixed no-result text, which I hoist into a constant shared with `current_exception_text`. I wrap the hook in `run_after`, which swallows what it throws, because the hook is housekeeping and should not cost the caller its answer. I wrap the answer so that if it throws, the call is rejected with the current exception instead. That only answers once if `call.answer` fails before anything is delivered. That needs a look, because the test harness stops the process on a second answer. I move the rest of the setup inside the try, leaving only the code string outside, so that even allocating the outcome falls back to the hook and then a rejection. The repeated reject-with-current-exception pattern becomes `reject_with_current_exception`.

Steps that run on the scheduler and then hand work on to a job need the same treatment. So I add `run_task_step`. It runs a step on a task and turns anything the step throws into a rejection under the given code.

The test should throw `std::bad_alloc` on each kind of thread: a plain task, a blocking job, a task step, a job started from a step (which should answer with the job's code, not the step's), and a hook that throws before a value answer (the value must still arrive). It should check the message is "std::bad_alloc", run every case twice, and confirm an unrelated command still answers afterwards.